When an OnSelectCell handler on the string grid frees the grid during a mouse click, the click has to finish cleanly. This happens when a pick closes the window the grid sits in. The grid must not touch itself again once the handler returns, and its Qt widget should still be cleaned up afterwards. This matches what other controls are being made to do in the same case.

The SkStringGrid tests cover mouse enter and leave and the painted frame, but nothing checks what happens when a handler fired from the grid's own mouse handling deletes the grid. OnSelectCell runs in the middle of processing a click. If the grid's code keeps using its own members after the callback returns, a handler that closes the window and frees the grid leaves that code working on a dead object. Sibling tests for the tree view, buttons, calendar, combo box, memo, group box and time picker each pin the same contract for their own handlers, so the grid should hold to it too.

The test I want keeps a QPointer to the grid and another to its widget. It sets OnSelectCell to delete the grid and clicks a real cell with QTest::mouseClick at CellCentre(grid, 2, 2). It then expects the grid pointer to be null right away. After a short qWait it expects the widget pointer to be null, which shows the widget has gone by the next pass of the event loop. Any guard in the grid's click path that is needed to make this pass still needs a look. The test file also needs QPointer and GridInput.h.